The editor window's code uses names that say nothing about what things are. The class is `TForm2`. Its commands are `N1Click` through `N15Click`. Its widgets are `ComboBox1`, `PageControl1` and `ToolBar1`, and its dialogs are `form3_` to `form6_`. Comments have to translate every name, and tests look things up by opaque strings such as "N6" or "ToolButton11".

The window, its commands, widgets, dialog slots, and the object names of its actions and buttons should all carry descriptive names. What the user sees and does must not change: menu texts, button texts, shortcuts and behaviour stay the same.

The header declares `TForm2` as a `QMainWindow` and `PageHost`. Its commands are `N1Click` for New, `N2Click` for Open, `N15Click` for Quit, and so on, and only trailing comments explain them. The public widget pointers are `MainMenu1`, `ToolBar1`, `Label1`, `ComboBox1`, `PageControl1` and `StatusBar1`. `setDialogs` takes `form3`…`form6`, and the comment above it is the only thing saying which is Amend Password, Note, Read and Write. The menu table names its entries "N1", "N4", "N8" and so on, the tool buttons are "ToolButton1"…"ToolButton13", and the tests call `findChild` with those strings. Nothing in these names says what it refers to, so every reader has to carry the mapping in their head.

Adding more comments is not enough: the comments already exist and are the problem, because they drift apart from the names. Keeping `TForm2` as an alias would leave two names for one thing. So I rename everything outright:
- the class becomes `MainWindow`;
- the commands become `newConfiguration`, `openFile`, `saveFile`, `readRadio`, `writeRadio`, `showBandAChannels`, `showBandBChannels`, `editCompanyName`, `amendPassword`, `quit` and `choosePort`;
- the widgets become `toolBar`, `portLabel`, `portList` and `pageTabs`;
- the dialog members become `passwordDialog_`, `companyNameDialog_`, `readDialog_` and `writeDialog_`.

I drop the `MainMenu1` and `StatusBar1` members entirely. `QMainWindow` already offers `menuBar()`, and the tests will use that. The status bar is probably reachable through `statusBar()` as well, but I still need to check every place that touched `StatusBar1`.

The object names matter as much as the C++ identifiers, because tests find actions by them. Menu entries become names like "newAction" and "readAction". The two separators need names too, so they become "editSeparator1" and "editSeparator2". There are two quit commands, the File menu's Quit and the top-level Quit(Q), and both run `quit`. They still need distinct object names, so I use "fileQuitAction" and "quitAction". Tool buttons become "newButton" and so on, with "companyNameButton" and "passwordButton" for Note and Password. One side effect is that the test filter that picked tool buttons with `startsWith("ToolButton")` must become a suffix match on "Button". Any other toolbar action whose name happens to end that way would then be picked up, so I will keep the non-button toolbar items named differently.

Other places must follow along:
- the menu table and tool-button table, which hold the `Handler` pointer-to-member type and the handler addresses;
- the window bundle, whose members become `mainWindow`, `loginWindow`, `passwordDialog` and the rest;
- the comment saying Open and Save buttons run `N2Click`/`N3Click`, which shrinks to a general statement;
- the exchange tests, including the `DuringExchange` fields, which I rename to `startEnabled`/`cancelEnabled` while I am there.

Everything else in the project that names `TForm2` or its members still needs a search.

The tests should pin down that nothing the user sees changes. The menu texts stay "File(F)", "Edit(E)", "Help(H)", "Quit(Q)". The tool button texts keep their padding. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q are still bound, now looked up under the new object names. During an exchange, every command except the two quits is still refused.